Some of the C++ sources still break calls and declarations across several lines even though they fit on one line. Brace placement also varies, for structs and for namespaces. The files should follow one consistent formatting style, so that formatting noise stops cluttering reviews and diffs.

In the protocol engine, two calls are wrapped across two lines: the SendTo call in SendPrivateMessage, and the auto-response SendTo in OnMessage. Each would sit within the project's line width on one line, and the wrapping seems to come from an older, narrower limit. The same pattern shows in the sink header's MessageReceived declaration and in the FileTransfer override. The component header also puts a struct's opening brace on its own line, puts a template header on a separate line, and opens a namespace on the same line. This change is purely mechanical. It joins the two SendTo calls into single lines and leaves the arguments, the OPT_SEND_CHECK and OPT_AUTO_RETURN flags, the receipt timer and m_sendBusy exactly as they are.

I would rather apply the formatter's rules everywhere in one pass than fix lines by hand, so that later edits stay stable. The other headers change in the same sweep. Behaviour should not change at all. The existing tests only need to keep passing, and a formatter check in CI would pin the style going forward.